Every project open currently gets the same allocator policy, whatever its size. Any block worth large pages is mapped from the system apart and unmapped at close, so small and medium opens lose their memory at close and fault it in again on reopen. Heap behaviour should instead fit the size of the project being opened, while large opens still do not grow the heap at every reopen.

Today the ModuleTextReader constructor calls KeepFreedBlocks() first, before it checks whether characters is positive. KeepFreedBlocks sets M_MMAP_THRESHOLD to 2 * kLargePage and M_TRIM_THRESHOLD to 64 MiB, once, through a static. Because of that, every block that pays for large pages is mapped and unmapped on its own. That cures the problem of large opens, where the character block was mapped apart while its large-page-aligned regions stayed in the heap and left it fragmented and growing. It also costs small opens the heap reuse they would otherwise get. I want KeepFreedBlocks to take the size of the open and pick the mmap threshold on each call. When an open fits in half of what is kept after close, its blocks can come from the heap (up to 32 MiB) and be found again next time. Larger opens keep the old 2 * kLargePage limit. Calling it every time matters, because a large open and a small one can alternate.

In the reader, the call moves below the empty-file return. Its size is characters times the character block plus the arena bytes per character, which is what the open will take. Empty opens now leave the settings as they are, which seems fine. Other callers of KeepFreedBlocks probably need to pass a size too. A test should cover both sides of the kKeptAfterClose / 2 boundary and check that alternating opens switch the threshold each time.